The formula tests have grown redundant and uneven in style. Some rendering cases and whole tests repeat what other cases or test files already check, so the suite is longer and slower to read than it needs to be. The variable-argument count test also declares its own one-off struct for its table, while neighbouring tests loop over simple pairs with structured bindings. I want the formula tests trimmed to cases that each pin down something distinct, and the remaining table-driven tests written in one consistent style. Coverage of real behaviour should stay the same.

The rendering test in this file walks a table of source text and expected rendered text, and one entry, NOT(A1>=2), only re-checks a function call wrapping a comparison. The nesting and argument rendering are already covered by the SUM((1+2),MAX(A1,B1,C1)) and TRUNC entries. The separate GivesTheXlsxAndOdsTexts test parses one formula and compares GetXLSXText and GetODSText. I believe those outputs are exercised by the export tests, but I still need to confirm that some other test covers the ODS form (the of:= prefix, bracketed .-prefixed references, and ; as the separator) before I drop this one. If nothing else does, it should stay.

CountsVariableArgumentsOncePerArgument declares a local Case struct with Text and Counts fields only to hold its table. A const array of std::pair of const char16_t* and std::vector<int>, unpacked as [text, expected], reads like the rendering loop just above it. The explanatory comment about counts in token order moves from the struct field to a line above the table. The cases themselves stay the same: SUM() giving {0}, ROUND keeping its own two arguments, the inner MAX closing first for {3, 2}, and AVERAGE with a nested SUM giving {2, 3}. ParseFormula, the VarFunction filter, the ArgCount cast and the Narrow(text) failure message all behave as before.

The same tidy-up runs across the other test files: redundant function cases are pruned, the ampersand-literal check becomes a single SetExcelText table row, and the TryAdd name checks fold into the invalid/duplicate test. I should run the whole suite afterwards to make sure every removed case was truly covered somewhere else, and that none of the remaining assertions changed meaning.